The free helper functions in the VSS client utilities header use PascalCase names: Guid2WString, WString2Guid, GetUniqueVolumeNameForPath, GetDisplayNameForVolume, GetStringFromWriterStatus and IsFailedWriterState. Right next to them, equalsNoCase is already camelCase, and the client's member functions are being moved to camelCase too. These helpers should follow the same lower-camel convention so the codebase reads consistently. Their behaviour should stay unchanged.

Today the header declares six helpers that start with a capital letter. Right beside them sits equalsNoCase in lower camelCase. In the same sweep, VssClient methods such as GatherWriterMetadata and InitializeWriterMetadata become gatherWriterMetadata and initializeWriterMetadata, and the tracer's WriteLine becomes writeLine. Leaving these free functions capitalised would make them the odd ones out. I'm renaming each one by lowering its first letter: guid2WString, wString2Guid, getUniqueVolumeNameForPath, getDisplayNameForVolume, getStringFromWriterStatus and isFailedWriterState. Signatures and doc comments stay as they are, so the contract is untouched: the GUID format string, the null-GUID result for bad text, the VssException on a missing volume, and failed states 6 to 14.

This is a pure rename, so I need to update the definitions and every call site in the same change. The snapshot-property printer's guid2WString and getDisplayNameForVolume calls are examples. Any remaining callers elsewhere still need a look so the build doesn't break. I'm keeping the string literals passed to VSS_FUNCTION_TRACER, such as L"WString2Guid", as they are, because they are trace text and not identifiers. The compiler will catch anything I miss. Existing tests only need their call names updated, and they should still check the GUID round trip and the writer-state names.